When you save a tile list, the file dialog opens as a bare "Save As" with no file name filled in, so it looks like you are saving the picture. It should have its own title, "Save Tile List", and offer a name based on the photograph, such as photo.csv.

Today Shell::FileDialog takes only a mode, a default extension and the file types. QtShell builds its QFileDialog with an empty title and selects no file, so every save dialog shows the front end's default wording. That is wrong for the tile list. I add a small labels argument to the virtual, holding a title and an offered file name. I give it a default of empty braces so that existing callers keep their current behaviour, because an empty title keeps the front end's own and an empty name offers none. I prefer this to adding a separate dialog method because it leaves the existing calls unchanged. The base class, QtShell and the ScriptedShell test double all need the new parameter, and the default is repeated on each override.

In QtShell, I pass the title straight to the QFileDialog constructor and call selectFile only when the name is non-empty. The fileName field carries no folder, so the dialog still opens in the current directory. In ScriptedShell, I record the labels of every FileDialog call in a fileDialogLabels vector, one entry per dialog, before the queued path is returned. That way the test can check exactly one dialog with the title "Save Tile List" and the name "photo.csv". The tile list code probably still needs updating to pass these labels.